The command-line commands still work through the interactive editor. To prepare a picture they build the picture editor widget, move its threshold slider and, for a full job, press its Finish button so that the job's picture gets written as a side effect. Tracing, the random seed, the offsets and the machine settings all go through process-wide state or the stored configuration. The commands should prepare, trace and write jobs without any editor widgets and without changing stored settings. Machine settings and the picture-size limit should come from the work folder's settings, and the seed should belong to the job that asked for it.

Right now `readablePicture` checks size against `PictureLoader::configuredLimit()`. A local `PreparedPicture` struct owns an `ImgBinaryEdit` and drives it through its form: set `horizontalSlider`, call `SetPicture`, and possibly `ShowGray`. `savePicture` takes `editor.result()`. `job` clicks `btnFinish` and then only checks that black_white.jpg exists, failing with a generic message. `trace` uses `Bitmap2Svg`. `storedFields` pulls each machine value through `IniSettings::configText`. `applySeed` sets a static fixed seed on `SvgPathEmitter`, and `svg2gcode` writes `xoffset`/`yoffset` into the configuration even though the offset already travels in the fields.

These are all couplings to global or GUI state. Building widgets and clicking a button to produce a file ties the commands to the editor's UI form. When the write fails the cause is lost. The static seed outlives the job that set it. Writing the offsets changes stored configuration as a side effect of making a file. And because the commands have already entered a work folder, reading settings "from the config" through global helpers leaves it ambiguous which file is meant.

I won't hide the editor or call into its internals more carefully. Instead I'll lift picture preparation into a widget-free helper: convert to the editor's source form, render at a level with or without grey, and save as the Finish action does. The editor can then share it, so the CLI output stays what Finish would write. Tracing moves to a drawing object whose save reports a problem string. The machine settings become one value read from the configuration file inside a given directory, and that value takes the stored picture limit only when the stored limit parses as a positive finite number. `GcodeJob::writeBody`, `make` and `traceFinishedPicture` take the work directory explicitly. I'll pass `QDir::current()`, since `enterWorkFolder` has already moved there. The seed becomes a field on the job, and the offset writes go away.

Edge cases. A null rendering still fails with the memory message. A failed save of black_white.jpg now reports the actual problem. Without `--seed`, `seedOf` gives 0, and I need to confirm the emitter treats 0 as "not fixed" rather than as a literal seed. `fields.sourceWidth` now comes from the converted source, so that conversion has to keep the width the editor's `source()` had. The tracer's problem text is collected but the command still says "cannot be written". That could be improved later, but it isn't part of this change.

Other code has to follow. `GcodeJob::Fields` drops the individual text fields in favour of a settings member plus a seed, and its readers use `f.settings`. The raster body loads black_white.jpg through `work.filePath` with the settings' limit. The editor's Finish path probably should call the same preparation helper, so the two outputs can't drift apart. `Draw` and any other caller of the changed `GcodeJob` signatures need updating too.

Tests should pin down several things. The save-picture command's output for grey and black-and-white at a given level should match what the editor's Finish produces. A job run twice with the same `--seed` should give identical output. After `svg2gcode` the stored configuration should not contain the placement offsets it used to gain. A `max_picture_megapixels` set in the work folder's settings should be honoured, while a non-positive or non-numeric value should fall back to the default. A job whose picture cannot be written should fail with a specific message.